On Windows, saving a month's report while one of its files is open elsewhere goes wrong. A typical case is the 在校等時間 PDF open in a viewer that doesn't allow deletion. Windows refuses to replace that file, and the folder can end up half updated, or the user gets only a generic system error. Saving should instead stop before any file changes, leave every old file exactly as it was, and tell the user in Japanese which file is open in another program.

Commit moves each finished file from the run's hidden `.velmora-XXXXXX` folder over its target using `replaceFile`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When a viewer holds a target open without sharing deletion, that move fails. Because the files go in one after another, an earlier file such as `a.csv` may already have been replaced by the time the PDF fails. That breaks the all-or-none promise, and the message the user sees comes from the system, not from us.

I want the set to be checked before anything moves, so a held file stops the whole commit. The failure should name that file: "<name> は他のプログラムで開かれています". I'm reworking `OutputFiles` around injectable `FileCalls` and a wait, so the Windows calls and a short retry on a briefly held file can be exercised without real timing. Each old file moves aside as `name.old` into the run's folder, so a later failure can put it back. The old free `sync` becomes a member working on the writing path. Other tests probably need adjusting, for example the entry count in the saving test, which now also has to allow for the commit's lock file.

The new test is Windows-only and uses a real handle. It writes "old" into `a.csv` and into a PDF with a Japanese name, which also exercises the UTF-16 path, and stages "new" for both. It opens the PDF with `CreateFileW` sharing only reads, then runs `commit`. It closes the handle before checking anything, so the temporary directory can still be cleaned up. The test pins the exact message. It also checks that both files still read "old", including `a.csv`, which comes before the held file.